Answering an ident request still builds its reply and its log line as heap-allocated strings, and the overflow error does the same. The service runs unattended for long periods and answers many small requests. Every reply and every log entry should come from fixed-size storage with a known upper bound, so the request path does no per-request heap allocation. The text sent to clients and written to the log must not change, including the longest possible USERID reply.

Today `answer_line` passes `format_text` results straight into `send_text` and `log_event`, so each request costs a fresh string for the reply and another for the log entry. The overflow branch in `handle_request_bytes` allocates one more for its log line. I can bound both kinds of text. A reply is at most two 11-character numbers plus a 512-character OS name and a 512-character user ID in the USERID format, which is 1065 characters. I'll record that bound as a constant beside the request outcome declarations and format into a stack buffer one byte larger. Log text gets a buffer sized by the entry text limit. In `answer_line` I declare the reply and entry buffers once, before the port check, so the success and error paths share them. The overflow branch declares its own entry buffer locally. Callers still receive a view of the text, so `send_text` and `log_event` keep their signatures.

The same conversion belongs wherever `format_text` is still used. That includes the idle timeout message in the sweep, the startup log line, the log time stamp and entry, and the tooltip text, which must also stop relying on a growing string to clean up its UTF-8. Tests should check that the USERID and INVALID-PORT replies and the GOOD, ERROR and overflow log lines are byte-for-byte what they were. They should also cover a reply with a 512-character OS name and user ID and the largest port numbers, to confirm nothing is cut off at 1065 characters.